The editor's unit tests check Tab-style selection cycling and paste selection in a test that probably duplicates coverage the window-level tests already give. The suite is being slimmed down alongside a shared window fixture, so each behaviour should be pinned in one place.

Today APastedItemIsSelectedAndTabWalksRoundTheItems adds two text items with addText and calls editor.selectNext repeatedly. Forward, it wraps from the last item back to the first. With true, it steps backwards. After select(nullptr), a backward step lands on the last item. It then copies and pastes and expects the selection to be items().at(3). These are the same rules a user meets by pressing Tab and pasting in the main window. Keeping them here as well as in the driven window tests means two places to update whenever selection behaviour changes.

I plan to delete the test rather than rework it. Before that, I still need to confirm that the window-level tests really cover every case it pins down. Those are forward wrap-around, backward stepping, backward from no selection choosing the last item, and a pasted item becoming the selection. Any case that turns out to be uncovered should get a driven test before this one goes. The Edit table tests that follow do not depend on this test and stay as they are.